Painting the canvas into an image is split across several threads by cutting the image into horizontal strips, one per thread. When the content is unevenly spread, for example a dense band of shapes and text in one part and little elsewhere, the thread that gets the busy strip keeps going long after the others have finished, and the whole paint waits on it. The parallel paint should stay busy to the end on uneven canvases. It should use no more threads than today and draw exactly the same pixels.

Right now paintCanvas picks a strip count from QThread::idealThreadCount(), capped by maxStrips and by the row count. It hands strips 1 to strips−1 to a lasting thread pool, paints strip 0 on the calling thread, and then waits on the futures. The mapping from strip to thread is fixed. So the slowest strip sets the wall time, and a canvas whose work gathers in one horizontal band gains little from the threads. Each strip also repeats the layout and geometry, which is why the count is kept small.

I want to split the number of threads from the number of strips. I'll cap the helper threads at three, which together with the caller matches today's limit of four. I'll cut twice as many strips as there are threads, and each thread takes the next free strip from a shared std::atomic<int> counter until none are left. A thread that draws a cheap strip then picks up another while the busy one is still being painted. Making the strips much smaller would multiply the repeated layout work, so two per thread seems a fair middle. A task queue per strip would work too, but one loop per thread that claims from a counter is simpler and keeps per-thread caches warm. The pool stays as it is, with no expiry, because the lasting threads keep shaped text, glyph outlines and text masks. I'll rename it helpers() to match what it now holds.

Edge cases. With one ideal thread I keep a single strip, so no extra layout is repeated for nothing. The strip count is still clamped to the row count, so tiny images never get empty strips. I only start helper threads up to min(threads, strips)−1, so a very short image doesn't start helpers that would find nothing to claim. The caller takes part in claiming, so the paint still finishes if the pool is slow to start a task. The counter and the captured lambda live on the caller's stack, and the futures are waited on before return, so the references stay valid. Strip bounds are still rows·k/strips, so the strips tile the image exactly.

More strips means each painter is clipped to a thinner band. Geometry that lies wholly off a strip should be cheap to skip, and probably elsewhere needs a look on that account. A test should check that a threaded paint gives the same image, pixel for pixel, as a single-strip paint, including at a fractional device pixel ratio and for images with fewer rows than strips.